The calibration captions struct still uses the old form control names as its field names: txtBattV, txtShuntV, txtPulsess, txtPulsess2, txtBattVadjusted and so on. Nobody reading the code can tell what each field holds without its comment. The fields should be named for the values they carry, such as raw volts, raw current, rpm and wind speed. This keeps the receiver, the window and the tests readable.

CalibrationReceiver::receive fills a CalibrationCaptions from each parsed reading. It sets six always-present captions: raw volts, raw shunt, pulses, the "<rpm> RPM" text, speed pulses and the "<speed> <units>" text. The two optional adjusted captions, volts and amps, are set only when the factor and offset are usable. The logic is fine; the problem is that every field is named after a form label (txtPulsess2, txtWindmillRPM), and those names say nothing about the value. The calibration window itself is also moving to descriptive names, such as CalibrationWindow, rawVoltsLabel_ and voltsLabel_. If the struct kept the old names, every assignment from captions to labels would be a confusing cross-mapping.

I'm renaming the fields in the header to rawVolts, rawCurrent, rawPulses, rpm, rawWindPulses, windSpeed, volts and amps, and updating the assignments here. The computation and formats stay the same: 2 decimals for volts and amps, 1 decimal for rpm and speed, the " RPM", " Volts" and " Amps" suffixes, and calSpeed_ kept between readings. Since the defaulted operator== compares fields, the existing receiver tests should still pass once they use the new names. Every other user of the struct, probably the window's receive slot and the tests, still needs a look so it compiles against the new names.